When a voucher is saved on the database server, one of many rows already costs no more round trips than one of two. Taking a voucher out again does not have that guarantee. Deleting it, or changing it into fewer rows, means reversing the balances of every account and sub-account it touched. We want that to cost the same number of trips as it does for a two-row voucher, however many accounts the old voucher used. The cost matters on a remote server, and it should be pinned by a test so it does not creep back.

The existing test `AVoucherOfManyRowsTakesNoMoreRoundTripsThanOneOfTwo` only covers inserting: it compares the trip counts of new vouchers and ends there. The path that backs an old voucher out of the balances is unchecked. That path runs on both delete mode and change mode. Its cost probably grows with the number of distinct accounts and sub-accounts in the old voucher, because each balance is adjusted by its own statement. On the server I want those adjustments to go out together. A local file database runs its balance statements one by one anyway, and a trip there costs nothing that matters. So the new part of the test returns early unless `TestsOnServer()`.

I extend the same test rather than write a new one, because vouchers 1 and 2 already exist there as the small reference cases. In insert mode I add two twenty-row vouchers, which take numbers 4 and 5. Their rows spread over debit accounts 100 and 110, with sub-accounts 1 and 2 under 110 (set when `r % 3` is not 0), and credit accounts 130 and 200. That gives the reversal several distinct balances to touch. A small helper takes an opened voucher, applies an edit, and counts `gobjDB->RoundTrips()` across `cmdUpd_Click()`. It also asserts that no message mentioning 伝票 appeared, so a failed save cannot pass as a cheap one.

The test pins two things. Deleting voucher 4 must cost exactly as many trips as deleting voucher 2. Changing voucher 5 into two purchase-on-credit rows must cost the same as making that edit to voucher 1. The edit first clears all twenty rows, so stale cells cannot survive. Afterwards voucher 5 must hold five detail rows in DNMDT, which confirms that the change actually replaced the old rows. If the counts differ, the reversal code still needs batching on the server.